The command-line tool's help text has no entry for a "umplanen" subcommand. That subcommand re-plans an existing PLAN.kvr with new move-in and move-out dates. Users who read --help cannot find out it exists or what arguments it takes. It should be listed next to "neu", "zeigen" and "ics", with its usage.

The data-driven test TestAufruf::werkzeugHilfe_data feeds werkzeugHilfe a list of strings. Each string must appear in the tool's help output: the subcommand usages "neu …", "zeigen PLAN.kvr", "ics PLAN.kvr --ausgabe TERMINE.ics" and "feiertage JAHR LAND", the options, and the exit-code line about files that cannot be written. Re-planning a saved plan with new dates is becoming a subcommand, so the help text must document "umplanen PLAN.kvr --einzug TT.MM.JJJJ --auszug TT.MM.JJJJ". The test should pin down exactly that usage string, so the help cannot drift from the real argument spelling.

I put the new row right after the ics entry. That matches where I expect the help to list it, among the plan-file subcommands and before feiertage. Order does not matter to a per-row substring check. The help text itself and the command dispatch need changes as well. I probably also want separate tests for what umplanen does and for its error cases, such as a missing file or invalid dates.